The help text returned by RepeatRuleHelp is laid out inconsistently. Its first string piece sits at one indent and the continuation pieces at another, so the call is hard to read and doesn't match the project's formatter. Re-lay it out cleanly without changing the text or its translation context.

RepeatRuleHelp returns QCoreApplication::translate with the context "RepeatRule" and a long source string built from adjacent literals, then fills %1 with RepeatRule::kMaxInterval. The first literal is aligned after the opening parenthesis, but the continuation literals sit at a shallower indent. That is probably what happens when the call was re-indented by hand and not by the formatter. It only hurts readability, but it will keep showing up as noise whenever a formatter runs over the file.

I want a purely cosmetic fix. I'll break after the opening parenthesis, put the context and the first literal on one line, and align the continuations under the first literal. That is likely the layout the formatter produces. I could reword or split the string instead, but that changes the translation source text and would orphan existing translations. So the characters of every literal, the context, and the .arg call must stay exactly as they are. No test should change. At most, an existing check of the help text still passes.